The raster, image, laser line and font objects each carry their own hand-copied create and destroy code: allocate zeroed, report the module's error on failure, release owned buffers, free, null the caller's pointer. This should live in one place so the modules cannot drift apart.

Today raster_create callocs a Raster and calls raster_error if that fails. It then allocates 256 colours, and if that fails it frees the record, reports the error and returns null. raster_destroy reports an error on a null handle or a null record. Otherwise it frees the colours, frees the record and nulls the caller's pointer. Image, LaserLine and Font repeat the same steps almost word for word. I want one shared helper header with three pieces. The first allocates a zeroed record or reports through the given error function. The second finishes a create, so a null owned buffer frees the record, reports, and returns null. The third checks the handle, runs a per-type release callback, frees the record and nulls the pointer.

Passing the release step as a lambda keeps per-type ownership visible in each module. Raster frees its colours, Font destroys its sheet if one exists, and LaserLine owns nothing. Errors still go through each module's own function. One ordering detail matters: raster->size is set even when the colour allocation fails, and setting it before the completion check is harmless. Tests should cover destroy on a null handle and on an already-null record, both of which must report and change nothing. They should also check that destroy leaves the caller's pointer null.